When two runs of the recoder write the same output file at the same moment, the second commit silently replaces the first one's result, and neither run finds out. Batch runs should be able to ask that an output be written only where nothing of that name exists yet. If something is already there, that file should be left untouched and the run should report a clear "exists already" failure, in the window's language too, rather than overwriting it. A related failure is also missing a message: a file that says it is empty but never ends.

Today AtomicFileWriter writes into a temporary, named or unnamed depending on `unnamed_`, and its commit renames or links that temporary over `final_`, the target with links followed. That always replaces whatever sits there. FileError can only say Read, Create or Write, so there is no way to report "I refused to replace this." A check for the target's existence before the rename is not enough, because another run can create the file between the check and the rename. The placing has to refuse in the same step that gives the name. I plan separate paths. PlaceNamed places a named temporary, probably by linking it to the final name, which fails if the name is taken. PlaceUnnamedNoReplace places an unnamed file through a no-replace link, with NameTemporaryLink as the fallback when a direct link cannot be made. Each writer records `no_replace_` when it is created.

I will not add a parameter to every caller. Instead a NoReplaceScope, non-copyable, marks the current thread, and it saves the earlier state in `outer_` so that nested scopes restore correctly. A writer created inside the scope makes Commit() throw FileError with the new Kind Exists and the new Why kExistsAlready, and it must leave the existing file alone and remove its own temporary. I will also add kNoEnd for a file that claims to be empty but does not end. The GUI needs translations for both new Why values and a "不替换 %1" text for the Exists kind. The form will probably list unchanged names through UnchangedText.

Tests should pin down four things. Commit into an existing target throws Exists and leaves the old bytes and no temporary behind. Commit into a free name succeeds. Writers created after the scope ends replace again. Nested scopes restore the outer state.